Network streams in the playback engine currently resume once only a small, hard-coded amount of audio lies ahead, instead of using the player's normal buffering. That size appears tuned to suit one slow test line rather than real listeners. Playback should use the default buffering again, and the reconnect test should still pass against a realistic line.

Today `makePlaybin` sets playbin's "buffer-size" to `BufferAheadBytes`, a fixed 48 KiB. The comment explains why: the default is megabytes, and on a line only a little faster than the recording that buffer never filled, so playback stayed in buffering. The slow line that comment describes matches the reconnect fixture. `BreakAt` caps the server at `size * 1250 / LengthMs`, which is 1.25 times playback speed. So the override exists to suit the test, not the product. I drop the constant and the "buffer-size" call, and playbin falls back to its default.

The test then has to change, not the engine. I raise the rate in `BreakAt` to twice playback speed (`size * 2000 / LengthMs`) and update its comment, so the default buffer can fill before the break. Playback probably starts later because more must arrive first, so less has played when the stream breaks. I lower the `stoppedAt` floor from 10000 to 5000 but keep the 21000 ceiling, so nothing past the break can have played. The test should still show playing, then reconnecting, then resuming where it stopped.